The workbench has no way to rename a menu item, for example so that Edit > Undo names the step it would undo, or to grey it out when there is nothing to undo. It also cannot read or place a view or dialog window's frame inside the main window, so window layouts cannot be saved and put back. Both are needed for undo and for restoring window arrangements.

Today the Qt window layer can check a menu item (setMenuItemChecked) and fill a submenu, and both find the action through findMenuAction. There is no call that changes an item's label or its enabled state. For child windows I have childWindowsOf, activeChildWindow and isWindowMinimized, plus windowGeometry for the main window as opaque text. An undo stack that wants "Undo <step>" needs to set the text, and when there is nothing to undo it must disable the item. So I am adding setMenuItemText next to setMenuItemChecked, following the same pattern. It passes the text through localText and, like its sibling, quietly does nothing when no action matches.

For frames I want plain numbers, not opaque text, because a document has to store where each of its views sits. childWindowFrame casts the widget to QMdiSubWindow and returns its geometry. That geometry includes the title bar and border and is given in the MDI area's coordinates. A widget that is not a subwindow gives an empty frame. setChildWindowFrame refuses non-subwindows and frames whose width or height is zero or less, and returns false in those cases. The header has to declare WindowFrame and document this. Tests should pin down the round trip of a frame, the empty frame or false for a top-level window, and the rejection of a zero size.